When the saves folder can't be reached at start (say, a link to a drive that isn't mounted), the game starts with blank battery RAM. If the drive is mounted before exit, the player's real save must never be overwritten, even if it appears just as the exit writes. With Autosave on, the automatic state holds the blank battery RAM, so it must not be written beside a save the session never read. A missing save.srm should also no longer bring back save.srm.bak, since that revives a save the player cleared.

Today a missing save.srm makes the load fall back to save.srm.bak. That brings a deliberately cleared save back, so I'm dropping the fallback: the game starts blank, the exit writes save.srm, and the backup is left alone. The unreachable-folder case is tracked by g_sram_unreached. At exit, rotate_then_rename checks platform_is_file(to) and then backs up or renames, but that check runs before the rename. If the drive is mounted in that gap, the rename replaces a save nobody read and rotates its backup. Adding another check before the rename would only move the gap. So for an unread folder I add a no_replace mode, where platform_rename_no_replace itself decides. EEXIST marks the save as found, and TellUnreadSaveKept reports it to stderr.

The autosave code needs to know about this, so I expose two queries: whether the folder went unread, and whether an unread save now stands there. The session's own written save is recorded by identity in g_sram_written_id, so a state may still sit beside that save. How the autosave side uses these queries still needs a look. A test-only hook, called with the path just before the rename, lets a test make the save and backup appear at that moment. The test should pin down several things. The appearing save and backup must stay byte-identical, snes_sram_save must return false, and no .tmp or .bak.new files may be left behind. A folder that comes back holding only a backup must get the session's save beside it, with a note that the next save replaces that backup.